The design report has a section for the drive check, but it only ever says the check is not yet part of the program. The window and the command-line rate command can already check a design under a duty. The report should carry that check too, whether it comes from the window's duty, from a design file that holds one, or from duty options given to tpworm-cli report. That way a printed report states whether the drive works, how efficient it is and whether it stays thermally sound.

Today the ShownDesign struct holds `QStringList driveCheck`. This is a placeholder of text lines printed as they stand, and when it is empty the report says the capability does not exist. The rating:: code can now parse a duty and rate a design against the friction and rated-power tables, so the report should show real results. I will replace the placeholder with an optional ShownDriveCheck. It carries the duty as typed, the parsed duty, the rating or a problem text, the friction table's name for the material pair, and where each of the two tables comes from. A null optional means no duty was given, and the report says so. I prefer this to pre-rendered lines because the report can then lay out captions, values and units itself. driveCheckOf never throws. A bad duty or an unreadable table becomes `problem`, and an unreadable sources database becomes the source text.

The material name only applies when μ is looked up rather than typed. tpworm-cli's report command has to accept duty options, with --material-pair because --material belongs to the title block, and it has to read a duty saved in the design file. Like rate, it should fail and write nothing when the duty cannot be checked. The report renderer and the window's caller probably need updating for the new type too. A test should render the report and check that section 7 holds every number from rate --json, rounded as the window rounds it, with its caption and unit, and that every warning and the thermal verdict appear as well.